When video is ready but has to wait for audio before it can be written, its frames stay queued inside the filter graph. Those frames keep holding the pictures that callers lent to the inputs, such as track buffers, so the buffers do not come back until audio catches up. Lent pictures should come back as soon as a drain pass finishes. The waiting frames, and the end of the video behind them, must still reach the writer in order.

FilterAvailable loops on PullNextFrame until both sides are done or a pull fails. When the side whose turn it is has nothing ready, EAGAIN ends the pass with 0. If that side is audio, every video frame already filtered stays in the video buffersink. Those frames can still reference pictures lent through LendFrame, so a caller's buffer stays out for as long as audio lags. I could try to copy pictures on the way into the graph, but that copies every frame, including ones written straight away. So I'll split the loop into AudioIsNext and then PullAudioFrame or PullVideoFrame, remembering whose turn stopped the pass. If audio stopped it, a new HoldReadyVideo empties the video sink into a deque of frames. It calls av_frame_make_writable on each one so that a shared or read-only picture gets a copy of its own. If that copy fails I log it and keep the frame anyway; the buffer then only comes back later.

PullVideoFrame has to serve held frames first, in order. EOF seen while holding is remembered in video_end_held_ and turned into video_done_ only after the held frames are gone. Writing is moved out into WritePulledFrame so that held frames get the same pts rescale and unref as sink frames. Close clears the deque. The test should lend four pictures with a release counter and drain with no audio. It then checks that only "VV" is written and every picture is back. It ends the video, checks video_done_ is still false, then adds audio. The end state should be all four video frames in order with their pts and bytes, nine audio frames, and the side rule kept.